When building the CUDA union-find engine fails with a C++ exception, such as a host allocation failure thrown from the compiler loader after the CUDA context has been created, nothing checks that the exception reaches the caller and that the context is released. Leaking a context in that case is not acceptable.

The existing engine tests cover failures reported as Result errors, such as a missing kernel symbol, and check what reaches the caller. Nothing covers a thrown exception. The worry is that if something throws after cuCtxCreate_v2 succeeds, the context may be left behind, unless the code that owns it is cleaned up by RAII on unwinding. That still needs a look in the engine construction path. Rather than simulate a driver error, I inject a throwing NVRTC loader into open_cuda_uf_engine. It runs after the context exists, which is exactly the window I care about. The BP-OSD engine gets a twin test of the same shape.

The test has to pin down two things. First, std::bad_alloc propagates unchanged and is not turned into a Result text. Second, the fake driver log records exactly one cuCtxCreate_v2, which shows the context was created before the throw. Whether the context was then destroyed depends on the fixture's teardown check, which I still need to confirm. I include <new> for std::bad_alloc.